The source-index tests carry their own private tab-separated test source: a reader, an opener and a writer, plus a helper that lists a dictionary's terms and articles. Another test suite uses a separate, similar text source for the same purpose. Two test-only formats doing one job drift apart and double the upkeep. I want a single tab-separated test source, with its writer, opener and contents helper, that both suites use. Both suites should cover the same ground as before, and the expected-contents model should work on the shared entry type.

Today this test file defines TTabReader, a TSourceReader over lines of "headword TAB article". Lines without a tab, or starting with '#', are skipped, the locator is the line's byte offset, and the header lives in a companion "NAME.hdr" that files() reports only once walked. Next to it sit TTabOpener, which installs a source opener for paths ending in ".tab" and clears it on destruction, writeSource, and contents(), which pulls Term and Article for every position. Entries are a local TSourceEntries alias. A UI test of read-in-place needs the same thing and has rig::TTextSourceOpener with rig::writeTextSource over ".tsrc" files. That is a second format for one purpose.

I'll move the tab source into a shared test header, tab_source.h, and have both suites include it. The UI test becomes TTabOpener plus writeTabSource(path, entries, name), opening "fr.tab", and its tab title changes to match. Since that caller passes only a name, and the old default header was "Name\nAuthor\nInfo\nmore", the shared writer's header parameter needs a look to keep these tests' "Name|Author|Info\r\nmore" expectation. The same holds for the empty header in the nameless case.

In this file I drop the local classes and rename to the shared vocabulary: TEntries for the pairs, writeTabSource for writing, entries(d) for contents. Because entries becomes a function name, the locals called entries are renamed to written, which also reads better as "what was written to the file". model() keeps its logic: trim trailing blanks, turn control characters into blanks, join equal terms in UTF-8 order with articles once each. Only its signature changes to TEntries.

One place walked the reader by hand in ChangeToAnyFileRemakesTheIndex. It rebuilt what the source now holds after a change by calling walk and article for each locator. That becomes model(TTabSource(path).entries()). The shared type should offer reading a source back as entries, so the test stops depending on reader internals. The alternative is to keep a thin reader wrapper here, but that just reintroduces the duplication.

Edge cases must survive the move. The "no entries" case with a blank headword, headwords with a tab-less line, and cancellation through progress->cancel throwing TIndexCancelled. article() must keep throwing TDictionaryChanged when the offset is past the end or no tab follows it. The hidden ".hdr" file must join files() only after walking, since ChangeToAnyFileRemakesTheIndex relies on changes to either file remaking the index. I'll keep these tests' expectations unchanged, so any behavioural difference in the shared source shows up as a failure.

I'm also folding the two read-only UI tests into one. The changing commands are off on the read-only tab, a command arriving another way is refused with the read-only message before any window opens, and switching back to the Windows-1251 tab re-enables everything. The tests should pin down that the shared source yields identical contents, header and cache behaviour in all three open modes: cache made, cache reused, and no cache. They should also check that parallel load and build still agree with model(written).